Today a command's quick answer is handed only the raw argument strings, the interpreter and a code slot. The evaluator has already gathered the words, and with them their literal numbers, variables and records, but the quick answer cannot use them and must re-parse or look them up again. Quick answers should instead receive the executor's planned words together with what is known about each one, so that operators and counters can answer cheaply. Their contract also needs to say clearly what they may and may not do.

The QuickAnswer type is currently a function pointer taking the interpreter, argc, argv and a code out-parameter. Its comment says the words come with facts, pointing to word_var, word_keep and word_record in word_facts.h. The executor, though, already plans each command's words. Literals can be read as numbers at planning time, and a variable word knows its record. I want quick answers to take a single QuickCall reference, defined in quick_call.h. That call carries the interpreter, argc, and per-word QuickWord entries holding text, var and a pre-read number, with the code returned in call.code. I'll forward-declare QuickCall here so this header doesn't pull in the executor's types.

The contract has to be tightened. An answer either does the handler's whole effect or changes nothing. The executor keeps the call count and the result's kind as it would for a handler call. An answer runs no script and calls no handler, and none is offered while a debugging hook is armed. Several other things must follow: CallFlags loses its quick member, Program::Reuse gains quick_words, and the operator quick answers are rewritten against the new type. Tests should pin down that quick and slow paths give the same results for arithmetic, relationals and incr/decr, including overflow wrap and non-decimal fallback.